This reference test file carries its own long-double Gauss-Legendre quadrature routine, computed by Newton's method. Other reference tests probably need the same nodes and weights. Keeping private copies risks them drifting apart and duplicates tricky numerical code. The routine should live in one shared place that every reference test uses, while this test's results stay unchanged.

This file defines its own Quadrature struct and GaussLegendre(n). For each i it starts from cos(kPi*(i-0.25)/(n+0.5)), runs the three-term recurrence for P_n, and takes Newton steps using the derivative n(x p1 - p0)/(x²-1). It stops after 100 iterations or once |dx| < 1e-19L, and forms each weight as 2/((1-x²)P'²). The nodes come out in descending order. It depends on this file only through kPi, so it is an obvious candidate for sharing. I'll move it, unchanged, into a header gauss_legendre_reference.h under a gauss_legendre_reference namespace.

I'm not renaming call sites here. I'll pull both names in with using-declarations inside the anonymous namespace, so the rest of the file compiles as is. The shared version has to keep exactly the same semantics: descending node order, long double precision, the same tolerance and iteration cap. Otherwise the comparisons against the transform could shift. It also needs kPi, or its own copy, and the <cmath> and <vector> includes. I still need to check that the header is on the include path for every test target and that no other reference test keeps its own copy. A small test should check that the weights sum to 2, that nodes are symmetric and descending, and that low orders give exact polynomial integrals.